When the hosted backend answers a signed-in request with a redirect, the engine follows it if it stays on the backend's origin, sending the user's token again. A redirect elsewhere is passed back to the app as a bare 307. The token should go only with the request it was sent with. No redirect should be followed, and the app should see a plain failure, never the redirect itself.

Today the hosted road treats the two kinds of redirect differently. A 307 to "/moved" is followed: the fake sees one request there carrying "Bearer at-signed-in", and that followed answer is what gets recorded in usage. A 307 to another origin is not followed, but it reaches the app with status 307 and the location header stripped. Both outcomes are wrong. Following within the origin resends the bearer token to a request the engine never chose to make. Handing a 307 back gives the app a redirect it cannot act on. The cause is probably the HTTP client's redirect policy on this road. The client's own tests appear to be moving to none as the default, with the unchecked policy only where a test asks for it, so the hosted road should get no following just by using the default.

I'll fold both cases into one loop with SCOPED_TRACE on the target. Each redirect must come back as 502 with no location header. Then I'll pin down that "/moved" received no requests, that the other server saw none either, and that usage has no rows at all, since no answer was used. The proxy code that maps an unfollowed 3xx to 502 still needs a look.